The test helpers that run the program under test always capture its standard output in a temporary file. That leaves no way to test how the program behaves when writing its output fails, for example when standard output is /dev/full. Tests need to send the program's standard output to a chosen existing file, while standard error is still captured as before.

Today RunningProgram creates two files with mkstemp, one for standard output and one for standard error. It probably redirects the child's descriptors to them. finish reads both back, and the destructor unlinks both. runProgram and the test fixture's run pass argv and environment straight through. To make output writes fail, I want the child's standard output to be an existing file such as /dev/full. A separate class or a post-fork hook would duplicate the fork logic, so I'll add an optional standardOutput path, defaulting to empty, and thread it through the constructor, runProgram and the fixture's run.

When the path is given, I open it O_WRONLY | O_CLOEXEC instead of calling mkstemp. I leave mOutFile empty so the destructor never unlinks the caller's file and finish returns an empty out. The error message changes because the failure may no longer involve a temporary file. A test should check that writing to /dev/full yields the expected failure status with out empty, and that the given file still exists afterwards.